A recording written as JSON has to carry 8-bit game text unchanged, whatever code page that text was written in. The existing conversions replace what they cannot map with '?', so some bytes get lost. The JSON text should read as Cyrillic where it is Cyrillic and still convert back to exactly the original bytes, and text that stands for no byte should be refused.

Today this header has UTF-8 ↔ 1251 helpers meant for consoles and CSV. The old Utf8ToCp1251 turns malformed or cut-short sequences and characters above U+FFFF into '?'. Byte 0x98 is unassigned in Windows-1251, so a mapping that treats every byte as its 1251 character has no character for it. That is fine for display, but a recording has to round-trip every byte. I'm adding a separate pair of functions and leaving the lossy ones for their current callers. BytesToUtf8 appends to the caller's string, so the JSON writer can reuse one buffer. It maps 0x98 to U+0098, which is a C1 control that no other byte maps to. Utf8ToBytes returns std::optional: it uses strict UTF-8 decoding and returns nullopt for any character with no byte, such as U+0080.

While I'm here, I'll have Cp1251ToUtf8 and Utf8ToCp1251 delegate to the shared Utf helpers. I'll need to check what those helpers do with malformed input. The test should feed bytes 1 through 255 through JsonWriter::Bytes, undo the JSON escapes, and check that all of them come back. It should also check that 0xC6 appears as its Cyrillic letter, that "€" followed by U+0098 gives 0x88 0x98, and that both U+0080 and the overlong C0 AF are rejected.